Some GPU state enums in this header, GpuFillMode, GpuCullMode, GpuBlendOp and GpuDepthWriteMask, are each squeezed onto a single line. Neighbouring enums such as GpuBlend, GpuComparisonFunc and GpuStencilOp put one enumerator per line inside a braced block. The codebase is being brought to one consistent formatting style, and this file should match it without any change to names, values or underlying types.

Today GpuFillMode, GpuCullMode, GpuBlendOp and GpuDepthWriteMask are written as one-liners with the braces and all enumerators on the same line. Other enums in the same file, like GpuBlend and GpuComparisonFunc, already open the brace on its own line and list each enumerator separately. The same reformatting is going through other files too: a one-line GpuSwapEffect, long wrapped expressions, lambdas, include ordering, and trailing-comment alignment. So the sensible move is to apply the project-wide style mechanically here rather than invent a local convention.

I expand each one-liner into the multi-line braced form. Every enumerator keeps its explicit value, for example Wireframe = 2, Solid = 3, and None = 1 through Back = 3. The std::uint32_t underlying type also stays, because these values are probably serialized or matched against D3D-style numbers elsewhere. I leave out a trailing comma on the last enumerator, even though GpuBlend has one, since the formatter does not add it. No behaviour changes, so no new test is needed. The existing build and GPU tests should simply keep passing, which confirms that no value shifted during the edit.